The sky image is copied onto the back buffer every frame, and each copy uploads its pixels from memory again even when nothing in the image has changed. That wastes bandwidth on the most common copy we do. Copying an unchanged image again should be cheap. Any real change to the image must still show up on the very next copy, whether it comes from a writable lock or from a copy into the image. All four bytes of every pixel must arrive intact, even after a blended draw that leaves the fourth byte masked. Sub-rectangles copied to other points on the back buffer must still land exactly where they are asked to.

Today `GlBackBuffer::Upload` binds the back buffer's colour texture, sets the pixel store to the source width and calls a sub-image upload of the requested rectangle straight from the `PixelStore` bytes. It does this on every call. Nothing records whether the store has changed since the last upload, so the sky, which is the same picture frame after frame, crosses the bus every time.

The missing piece is a cheap way to tell "same content as before". Hashing the pixels would cost about as much as the upload. Instead I want each `PixelStore` to carry a content stamp: a fresh number from one process-wide counter, taken at allocation and again at every change. Because the counter is shared, no two stores and no two versions of one store ever get the same number. A copy kept on the GPU is then current exactly while its stamp matches. Ending a writable lock has to bump the stamp. Code that writes pixels outside a lock has to call `MarkChanged`. In `CopySurfaceRects` that call goes before any byte moves, so a copy that fails partway still counts as a change. Read-backs into an image probably need the same call, and I still need to check that path.

I could keep every uploaded image on the GPU, but for a picture that changes between uploads that costs a whole-image upload plus a blit, where today it costs one sub-rectangle upload. So I only switch to the GPU copy once I see the same stamp twice. The first upload goes direct and records `lastDirectStamp_`. If the next upload has that same stamp, `imageCopy_.Refresh` takes the whole image onto the GPU. From then on, `Holds` answers true and I blit from its framebuffer. A changed stamp falls back to the direct path and records the new stamp.

The blit needs care. Blended drawing leaves the fourth byte masked, and some drivers carry out blits as draws, so `CopyFromImageCopy` must set the colour mask to all four channels first. Otherwise the fourth byte would silently differ from what a direct upload writes. Both surfaces have the same size and internal format and use nearest filtering, and both keep the picture's top row at OpenGL row 0. So every byte lands unchanged and no flip is needed. Whether later draws set the mask back for themselves is something I still need to check.

The tests have to exercise every transition and compare whole back buffers byte for byte. I need a second picture, `Other`, that differs from `Pattern` in all four bytes, including an inverted fourth byte, so any masking or stale copy shows up. In one test, each copy is preceded by a blended full-screen draw with a half-transparent texture. The test copies the sky twice, which covers the direct path and then the refresh. Then it writes a sub-rectangle through a writable lock and copies three times, which covers direct, refresh and held. Then it replaces the whole image with `CopyRects` and copies twice more.

A second test copies two source rectangles of `Other` to different points on the back buffer after the sky has been copied, over three rounds. That covers the direct upload, the refresh and the held GPU copy, and checks that the offsets in the blit match the offsets in the upload while the rest of the back buffer keeps the sky.